Two long lines in the numeric helpers are hard to read and run past the line-width limit the rest of the file follows: the nested ternary that maps a character to a digit value, and the return expression in isWholeKey. Rewrap both for readability, with behaviour exactly unchanged.

The digit loop computes d with a nested conditional. If ch.isDigit() it takes digitValue(). Otherwise an uppercase A through F maps to 10 through 15, and anything else becomes 99, so the d >= base check rejects it. Right now the alternative branch hangs far to the right, aligned under the question mark of the outer conditional, which makes the nesting hard to follow. isWholeKey is a single long conjunction: finite, integral (floor equals value), and magnitude at most 9007199254740992.0.

I'll put the condition first and move each branch onto its own line with a modest indent. I'll break isWholeKey before the last && so each clause is easy to see. I'm not restructuring the logic, for example into a helper or an if-chain, because this is purely formatting and should stay trivially reviewable. Nothing else needs to change. Existing tests for digit parsing and whole-key checks should pass unmodified.